When the disk fills up, or a file is otherwise limited in size, pressing "S" to save the log or changing a setting that writes IXO-M.ini can wreck the file that was already there. The log is truncated before any line goes out, and a failed write can pass without any message. What is wanted: a failed write leaves the earlier file exactly as it was and leaves no stray file beside it. A box should name the file and give the reason. Once there is room again, the same action should write the file normally. Users should not lose a good log or settings file to a full disk.

Today Button15Click opens IXO-M.log with WriteOnly | Truncate before it has a single line to write. The earlier log is therefore gone the moment the open succeeds. After that, each QFile::write result is ignored, so a short write on a full disk goes unreported. The only box is "Cannot create file", and it appears only when the open itself fails. The config save in Button5Click uses QSaveFile, which does keep the earlier file. Its box, though, gives no reason. The settings write to IXO-M.ini still needs a look, but it probably has the same weaknesses.

I would rather not fix each site on its own. Every writer should use one routine that builds the whole content in memory first. The routine writes it beside the target, puts it in place only when it is complete, and otherwise reports a reason string and the stage that failed. With the stage, the log message can still say "Cannot create file" when the first step fails and "Cannot write file" when writing fails later, with the absolute path and the reason after it. The ini box reads "File \"IXO-M.ini\" could not be written: File too large." The config box gains the reason in parentheses. That wording change breaks the existing "no such folder" expectation, so that test has to be updated as well.

The test needs a way to make writes fail on demand. A scoped helper that probably caps file size, set to 8 bytes, should make a write fail with "File too large". It goes in a helper header shared by the test suites. Before each case I write a known two-line earlier file and append a log line long enough to pass the limit. While the cap is in place, the test runs the action: clicking Button15, or switching ComboBox2 to the other index. Afterwards it checks for exactly one box with the expected text, the earlier bytes unchanged, and no hidden ".IXO-M.log*" or ".IXO-M.ini*" leftover (whichever file the case writes) in the folder. It then runs the same action again without the cap and expects no box and different contents.